The rename job's test file defines its own helper that caps the process's writable file size, so a copy fails half-way as it would on a full disk. Other tests that need to simulate a write failure cannot reuse it. The capability should be available to any test as shared test support, and the rename job test should use it rather than keep a private copy.

Right now the rename job test has a local FileSizeLimit class. In its constructor it sets SIGXFSZ to SIG_IGN and keeps the previous handler. It reads RLIMIT_FSIZE with getrlimit and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the handler. Only the test CopyFailingHalfWayLeavesTheExistingTargetAsItWas uses it, with a 4096-byte cap against a 64 KiB source. The test then checks that the existing target keeps its "old" contents. Nothing here is wrong with the behaviour. The class is simply trapped in one test file, together with the signal.h and sys/resource.h includes that only it needs. I want other job tests that copy or write files to be able to force the same half-way failure without copying the class.

I'll move the class as-is into a support header next to temp_dir.h, probably called file_size_limit.h, and put it in a testing namespace. It keeps the same RAII behaviour: the signal is ignored so the write returns an error instead of killing the process, and both the limit and the handler are restored on scope exit. The existing test's scoped block already ends the limit before the assertions run, so only the type name at the use site changes. The POSIX includes go to the new header. The build setup for the test support code probably also needs the new file. The existing test still pins down the behaviour: a copy cut off at the limit must leave the previous target untouched.